The in-memory, CSV and Stat data sets each carry their own copy of the same BY-group machinery: storing the BY keys, naming them for messages, comparing rows by key, spotting the first out-of-order row and refusing to go on after it, plus small helpers for trimming blanks, uppercasing and checking variable names. The copies have already begun to drift apart in small ways. I want one shared version of this behaviour, used by all three readers, so a fix lands everywhere at once. Messages, sort rules and name checks must not change for users.

Right now `MemoryDataset` derives straight from `Dataset` and implements all of it itself. It has its own `setBy` that drops keys outside 1..nvars, a case-insensitive `find` built on a local `upper`, a `State` enum, `by_`, `notsorted_`, `unsorted_` and `failed_` flags, a `byNames` that writes "DESCENDING " before descending keys, and a `compareRows` where missing numbers sort low and text compares bytewise after trailing blanks are trimmed. `CsvDataset` and `StatDataset` have nearly the same code in their own files, with `compareNum`/`compareText` or inline versions. This file also has its own `validName`, `trimLeft` and `trimRight`, and it includes the CSV header, probably only to get `formatValue`.

The copies already differ. The memory version's `nextGroup` does not check `failed_` again after draining the current group, while the CSV and Stat versions do. The memory compare uses `isMissing` and the CSV one uses `std::isnan`. I plan to move all of it into a `ByGroupDataset` base in `io/dataset_base.h`. The base will hold `by_`, `notsorted_`, `state_` and the flags, and will provide `setBy`, `find`, `byNames`, `compareByNumber` and `compareByText`, a `firstOutOfOrder(c)` that sets the unsorted flag once when `c > 0` and the data is not NOTSORTED, and a `leaveGroup()` preamble that returns -1 or 0 for the caller to pass on. It will also hold free helpers `trimLeftBlanks`, `upperCase` and `validVariableName`. I need to check that the shared missing test handles every missing value the memory tables can hold, not just NaN, or the memory sort order could shift.

Each subclass still reads rows in its own way, so a template for the whole of `nextGroup` would fit badly. Only the shared front part goes into `leaveGroup`. The unsorted report also differs per reader: the memory set gives a row and a CSV-style line (row+1, row+2), CSV gives an observation and a file line, and Stat uses `kStatNotSorted` with only an observation. So `logUnsorted()` becomes a pure virtual that `leaveGroup` calls, and each class keeps its own `unsortedRow_`/`unsortedObs_`. `firstOutOfOrder` returns true only on the first hit, so the recorded position stays the first bad row, as it does now.

In this file, `MemoryDataset` switches to the new base. It loses its `find`, `setBy`, `byNames`, `State` and duplicated fields. `compareRows` calls the shared comparers, `byDescription` uses `trimLeftBlanks`, and `checkMemoryTable` uses `validVariableName` and `upperCase` with its message text unchanged. The include moves from the CSV header to the base header. `CsvDataset` and `StatDataset` get the same treatment, and their headers drop the members the base now owns. `formatValue` has to be declared in the base header, because it is no longer in the CSV header.

Edge cases to keep: `leaveGroup` must drain an open group before checking for unsorted data, must return 0 once finished, and must keep returning -1 after a failure. Draining can only fail in the CSV reader, but the shared check after draining does no harm for the others. Descending keys still negate the compare. Keys out of range are still dropped silently.

Tests should pin down the not-sorted message for each reader, with the same arguments and the first offending row. They should also check that NOTSORTED suppresses it, that descending order works, that missing numbers sort below real ones, that "A" and "A  " fall in the same group, that `find` ignores case, and that `checkMemoryTable` still rejects bad or duplicate column names with the same text.